The library has always exported a non-template runGuarded that takes a const std::function<void()>& and a std::string&. Now only the template form exists, so callers that take its address, or link against the exported symbol, break. Restore it, with the same exception-to-text behaviour as the template.

Today the header offers only templates. guarded returns a fallback value, and runGuarded(Work&&, std::string&) returns false with the diagnostic text written into the string. A template has no single address and no exported symbol. So a caller that needs a bool(*)(const std::function<void()>&, std::string&) noexcept, or an object linked against the old export, has nothing to bind to. I declare that exact overload in the header and define it out of line. The body simply forwards to the template, so both share one catch path and behave alike. The forwarding call must name the template argument explicitly as const std::function<void()>&. A plain call would find the non-template overload as an equally good match and prefer it, so it would call itself forever. I also tighten guarded so its result cannot be a reference type. It returns by value, so the static_assert states that up front.

The test takes the overload's address as a noexcept function pointer, which pins down both the signature and the noexcept. It then checks that a thrown Standard_ConstructionError gives false and the text "Standard_ConstructionError: bad axis", and that lastKernelFailure() holds the same text. Work that succeeds must return true and leave the error string empty. The test file needs <functional>, and so does the header.